The power clamp window forgets everything between runs. It always opens centred on the screen and keeps no user preferences, such as alarm settings. It should remember its place and the user's choices from one run to the next, stored per user in the usual place for the operating system.

Form1 gets everything from the outside world through Platform: dialogs, the printer, message boxes and clocks. That keeps every path headless in the tests. Persistent settings have no such seam yet, so main always centres the window. If Form1 opened QSettings directly, the tests would write into the developer's real configuration, and one test run would leak into the next. So I am adding a pure virtual createSettings to Platform that returns a unique_ptr to QSettings. Form1 hands it to a Preferences object, and main asks that object to restore the window's place before falling back to centring.

In QtPlatform this is a QSettings in NativeFormat and UserScope, with organisation and application both "powerclamp". On Linux that is a file under ~/.config, and on Windows it is the registry. Every test platform double has to override the new method, probably with a temporary settings store. FakePlatform should share one store across windows so a test can pin down that a second window sees what the first one saved.